When a listed program ends, the task manager's selection stays at the same position, so it silently lands on a different program. If the selected program's detail view is open, a press can then act on a program the user never chose. The selection should follow its program, and clear when that program ends.

In RefreshSteps, an ended row is erased from rows_ and changed is set. selection_ is a plain index and is left alone, so any row ending before it shifts another program under the selection. When the selected row itself ends, press_ stays set, and the open view then shows whatever now sits at that index. After the loop, a negative selection_ is forced back to 0 whenever rows exist. I handle this at the erase. If the erased index is before selection_, I decrement selection_. If it equals selection_, I set it to kNoSelection and clear press_. That means dropping the count > 0 && selection_ < 0 reset, or the cleared state would be undone at once. I keep the upper clamp. PaintCompact and LayoutPaint must also leave a negative selection alone and keep the grid in place of the view.

IsTaskShown now caches its answer per row. So when LastModifiedTime changes, I call ForgetShownRows, because the options may have hidden or shown programs. Tests should pin down four things. An earlier row ending keeps the same program selected. The selected row ending leaves no selection and closes the view. That state survives the next refresh. A settings save makes visibility be read again.